In classicPalette(), the kDisabled colour table crams several role/colour pairs onto each line with column-aligned padding. The active table above it and the final Highlight entry use one entry per line. The disabled table should follow that same layout so it is easier to scan, review and extend, with no change to the colours.

classicPalette() builds its palette from static RoleColour arrays. In kDisabled, WindowText and Text share a line, ButtonText and Dark share the next, and Base and Shadow share a third, with padding to line the second column up. Highlight then sits alone on its own line, and the entries that close the active table also sit one per line. The mixed layout is probably a leftover from a formatter pass that packed short initialisers, and it makes any future edit to one entry reshuffle its neighbours.

I will put each entry on its own line. The roles, the RGB values, the order and the trailing comma after Highlight all stay exactly as they are, so the resulting QPalette does not change. Re-aligning the packed columns would keep the inconsistency, so I am not doing that. Nothing else needs to move. Existing palette tests, if any, should pass untouched. A test could check, for example, that disabled Text is 0xbebebe and disabled Base is 0xefefef.